The Engine is an open struct today, and everything reaches straight into it. Tests and benches read and write `engine.entry`, `engine.state` and `engine.receipt`, assign `engine.journal` directly, and check `engine.waitDescriptor`. Because of this, nobody can say who owns the mirror's state, and any caller can change it behind the core's back. The goal is an engine whose mirror owns its loop state, receipt and number entry, whose link answers for its wait descriptor, and whose journal is set through the engine. The banner-and-host Qt test has to keep working against that shape.

This Qt test drives a real engine through a scripted link and a still clock. Three things in it reach into engine internals. DrivenEngine::entry() returns engine.entry. passesSleepUntilTheDescriptorIsReadable checks engine.waitDescriptor. The ordering test sets engine.journal to an OrderKeepingJournal and clears it back to nullptr at the end. All of these are raw field accesses. They stop compiling once the mirror becomes a class that owns its state and the engine header moves to core/engine.h.

I am routing each access through the narrowest public surface that fits. Reading the number entry only needs the mirror's const Entry() accessor, so this test does not need the test-only back door. The other tests that write state, such as the fuzzer and TestEngine, use MirrorForTest for that. I am still including mirror_for_test.h here, as those other test files do. Whether to wait on a descriptor is a property of the link, so the check becomes engine.link.WaitDescriptor(). Attaching a journal goes through UseJournal. Keeping the detach back to nullptr at the end matters, because the journal object lives on the test's stack and the engine must not outlive its pointer to it. The include changes from state/engine.h to core/engine.h.

The behaviour being tested does not change. The descriptor test still expects a non-negative descriptor and that no read modes were requested. The ordering test still expects exactly "taken 1500P", "shown", "written" in that order. If these pass unchanged after the move, the encapsulation has kept the observable pass order intact.